The packed-date accessors PackedYear, PackedMonth and PackedDay are each written on a single line. The rest of the file puts function bodies on their own lines, so these three stand out. They should be reformatted to match the surrounding style, with no change in behaviour.

PackedYear, PackedMonth and PackedDay are one-line constexpr functions that take the field back out of a PackedDate. The year comes from the low 16 bits, the month from 4 bits at position 16, and the day from 6 bits at position 24. PackDate, just above them, already puts its return statement on a separate line inside braces. The accessors are the odd ones out, and that is probably what a formatter setting or the usual house style would reject. I will give each accessor a braced body with the return on its own line. The expressions stay exactly as they are.

I could leave them compact, since one-liners are readable here. But matching the formatter's output keeps later reformat passes quiet. The masks and shifts must still line up with PackDate's layout. Nothing else has to change, because callers use the same names and signatures. No new test is needed, though existing round-trip checks of PackDate against the three accessors should still pass unchanged.